Disk work after start-up runs on separate threads with no order between them. The saved pages have their own low-priority thread, and favorites imports use a one-off background thread. The history file and the dictionary update are other disk users. Disk access should happen in one order, and work requested just before the program closes should still reach the disk.

Today SavedPages builds its own worker with QThread::LowPriority. The favorites import goes through QtConcurrent with a QFutureWatcher. So two threads can touch the disk at once, and nothing decides how they end at shutdown. I want a single SerialWorker owned by RunningProgram and lent by reference to SavedPages, HistoryCommand (through wireHistoryCommands) and wireUpdateCommand. It has to be declared first among the members so it is built first and destroyed last. A job queued in a destructor, such as SavedPages queuing commitStored, then still runs. Because the worker now outlives SavedPages, SavedPages has to wait for its jobs before the writer goes away. savedTimes should also run on the worker and return a future, instead of reading the index on the caller's thread.

The test harness needs its own diskWorker, declared before settings. Tests should check that what is stored last is committed when the program closes, and that savedTimes resolves to the saved times.